When the Clickvox click plug-in opens, the host stores a device id on its instance, but the plug-in device table is never told which instance belongs to that device. A registering call to SetInstanceDevice should link the device of that id to the instance, so device lookups reach the opened plug-in.

Today SetInstanceDevice only writes deviceId into the record and ignores its second argument. The header comment says the device table links devices to instances by itself, from the racks. The click plug-in is not opened through a rack: OpenClickPlugin calls SetInstanceDevice(record, 1, id) directly, so its device never gets an instance. That register argument is already passed and simply unused, so honouring it here is the least intrusive fix. Teaching the rack scan about the click chain would be the other route, and it is probably more invasive. I'll name the parameter registerFlag, include plugin_devices.h, and when the flag is set call LinkDeviceInstance with the device id and the record's id.

A null record is the edge case. It should pass 0 so the device is unlinked instead of the call dereferencing null. The header comment needs rewording to match. The click opener should use the shared kClickPluginDeviceId rather than a local 254. A test should check two things: after a registering call the device of that id resolves to the instance's id, and a registering call with a null record clears the link. Calls with the flag unset must leave the device table untouched.